Opening a long category in the launcher is slow. Before the list appears, every item's icon is pulled out of its file, even for rows that are never scrolled into view. I want the list to show at once, with each icon loaded only when its row is first drawn. Callers that already hold their icons, such as the icon-picker dialog, must keep working.

Today the fill in FillItemView resolves each command item's icon up front. It calls prepareLaunch and fetchItemIcon for every command row with text that has no cached handle, then passes that icon to appendItemRow, which copies it into the view. Meanwhile beginItemViewFill's replaceImageList creates a fresh image list each time and destroys the old one. So the cost of a fill grows with category length, not with what is on screen. The list view can ask for a row's image on demand through display-info notifications, so I want rows to carry either a real image-list index, kRowImageNone, or kRowImageLater. A registered ItemImageSource is then called from answerItemDisplayInfo with the row's data and the view's icon size. A final answer is kept on the row with LVIF_DI_SETITEM, so the source runs only once per row per fill.

Because the image is now an index, the view no longer owns its images. beginItemViewFill takes an image list that stays with the caller, and detachItemViewImages lets an owner unhook a list from every view before freeing it. The icon dialog needs its own ImageListHandle for each fill, so the dialog changes along with this header. I also need to check where answerItemDisplayInfo gets wired to the notification. Tests should pass nullptr images and kRowImageNone rows and confirm clicks still carry the row data.